When the engine reports damage while the database is opened, the program checks the whole file again on the caller's thread just to learn whether a failed disk read was the real cause. That makes the open slow and can make it wait on another program's lock. A read failure should still be reported as unreadable, never as damaged, without that second full pass.

Today `PageCheck::runHere` only computes a deadline and hands it to `runHereUntil`. `checkPagesAfresh` makes a new `PageCheck` from `stateOf(file)` and runs it through `runHereUntil` up to a deadline. The provider calls it when `unusable` reports `Damaged` with `SQLITE_CORRUPT`, using `deadlineOfCheck`. If the check's verdict is not `Damaged`, the open downgrades the fault to `Unreadable` and takes the check's failure code. So we reread the whole file, and may wait on a lock, only to learn something the read layer could tell us directly.

I'm opening work connections with `openForWork` instead. Read failures on them then reach `takeReadFailure`. `unusable` clears any earlier failure, runs its schema query, and swaps a corrupt code for the failed read's code. `WaitEnds` also clears stale failures at the start of each call. With that in place, `checkPagesAfresh` and `runHereUntil` have no callers left here, so I remove them and their declarations. I fold the deadline back into `runHere`, which still sets `deadline_` from `deadlineAfter(wait)`. I still need to confirm nothing else calls them; the old header mentions statements too. The read-fault test, which fails each read in turn along each road, should show that no case is told damaged, now with per-road counts.